Task times on the project data report are placed using loose integers for their start column, end column and width, while the rest of the report builders are moving to named column layouts. The times placement should take those same column descriptions, so every report spells out its layout one way and a column can be moved in one place.

The header for the project data report declares TaskTimesLine(task, startAt, endAt, width, length). It builds a blank line of `length` with the task's start and end times right-aligned in `width` columns at two raw positions. Both the project data report and the cost report now describe their columns as ReportColumn and HeadedColumn constants. The cost report already defines kStartTime and kEndTime as right-aligned ReportColumns built from its heading columns. Passing bare ints throws that away, and it forces start and end to share one width. I'll change the signature to take a start and an end ReportColumn plus the line length, and include ReportColumn.h in this header.

Every caller has to pass columns instead of ints. The definition should place the times through the shared column placement, so alignment comes from the column and not from hard-coding right alignment. A test should pin down that the cost report's task lines come out character for character as before, with times ending at the same places. It should also cover a time longer than its column, which gets cut to the column's width.